The rules code reads map definitions, NOW positions and SCO ownership by going through the game model's full board object. Every position or centre read copies that whole board into a scratch object, mutates it, and then picks out a few fields. It also ties the rules layer to the game model's mutable state. The rules side should read messages the way the bot's board reads them. It should hold only the map data and keep the same results and fault positions.

Right now `Position::read_now` copies `map.board()`, a whole `GameBoard`, into a scratch object and calls `set_position` on it. It then copies season, year, units and dislodged units out of that scratch board. `read_sco` does the same: it copies the board, resets every province owner to `tok::UNO`, calls `set_centres`, and then walks every province to read its owner. Behind all of this, `RulesMap` holds a `GameBoard` and fills it through `set_map`. So the rules layer depends on the game model's mutable state just to parse messages.

I'm switching `RulesMap` to hold a `BoardMap`, loaded with `read_map(mdf, board_)`, so it carries only static map data. For NOW I call `read_position(map.board(), now, read)` into a `BoardPosition` and copy season, year, units and dislodged units from it, exactly as before. For SCO, `read_centres` gives me a list of (province, owner) pairs for the centres the message names. The "unnamed centre belongs to nobody" rule then falls out of filling `owners` with `tok::UNO` first and setting only the named entries. Entries whose token is not a power category still become UNO. The fault return stays -1 or the fault position. That comment should sit with the `assign`, since no province reset is needed any more.

Tests should pin down several things. NOW with and without dislodged units should give the same units and retreat options as before. SCO should leave unnamed centres as UNO and turn a non-power owner into UNO. Malformed NOW, SCO and MDF should still return the same fault offsets. I still need to check any other users of `RulesMap::board()` that expect a `GameBoard`.